The FTP picture export still reaches straight into the form's transmit screen widget. It needs to go through the canvas room, the way loading, saving and drag-drop already do. That keeps the TX screen's picture behind one owner, and both the full-size and the reduced 320×256 paths stay as they are.

Today ftpPicture asks the engine for the current TX mode number and checks whether that mode sends full size. If it does, it returns Picture1->Image(), the rendered screen as shown. If not, it paints Picture1->Picture(), the persistent picture, into a 320 by 256 PictureBox and returns that image. The distinction between what is shown and what is committed matters. The canvas room exposes txScreenShown, which the other intake code already uses in place of Picture1->Image(). It also probably exposes committedTxPicture for the persistent layer, which I should confirm returns the same thing Picture1->Picture() did. I'll include the CanvasRoom header and use those two accessors, keeping the mode check and the reduced box as they are.

A test should check both branches. A full-size mode should return exactly the shown screen image. Any other mode should produce a 320 by 256 image drawn from the committed picture, not from unsaved scratch drawing on the screen.